The progress-and-cancel hook that runs on every row of the extract builder and the writers keeps its own throttling in the main window, plus a "building" flag so the builder checks the clock on every call. This is hard to test and reuse. One shared throttling rule for both loops is wanted.

Right now the main window sets `uiHook` to a lambda that carries its own `QElapsedTimer` and a call counter. When not building, it returns early except on every 32nd call. It also returns early if fewer than 5 ms have passed since the last servicing. Otherwise it calls `serviceWindow()` and restarts the timer. The `m_building` member exists only to skip the every-32nd shortcut during `BuildExtract`, because the gifts' read lock is handed back only when the window is serviced. `BuildExtract` sets the flag before the build and clears it in its `qScopeGuard`.

I want the throttling moved into a reusable callable under the writers. `uiHook` then becomes that object wrapping `serviceWindow()`, and `m_building` goes away. With it go its setting and clearing in `BuildExtract`, and the `QElapsedTimer` include. The scope guard keeps releasing the read lock. The header comment on `uiHook` needs to describe the new hook.

Still to check:
- Whether the shared interval constant matches the old 5 ms. It probably does.
- Whether dropping the builder-only clock check delays the read lock's release between servicings too long for the builder.

A test should pin down these points:
- Rapid calls run the wrapped action only once per interval.
- The first call services right away.
- Tests can still replace `uiHook`.